Files whose names are not valid UTF-8 cannot be read by the online code, and similar failures hit promo pictures and image load/save. The program should open exactly the file it was given, whatever bytes its name holds, so such files work like any other.

ReadFileBytes turns the wide path into a narrow one with platform::WideToUtf8 and passes it to open, with O_RDONLY, O_CLOEXEC and O_NONBLOCK, plus O_NOFOLLOW when links are refused. WideToUtf8 is a text conversion. If a name came from the file system as bytes that are not valid UTF-8, the round trip through wide and back probably does not restore those bytes, so open looks for a different name and fails. The fix is a path-specific narrowing, NarrowPath in a new platform/path_text.h, that undoes whatever widening the paths went through. I am not changing WideToUtf8 itself, because it also produces text for messages, where a raw byte escape does not belong. That is why the messages move to a separate display form.

The same swap is needed wherever paths cross between wide and narrow. That includes the promo download and unlink, the image Load and Save, the JPEG size probe, and the filesystem checks. Each of those files needs the new include. The flags and the type and size check after fstat stay as they are. A test should create a file whose name holds an invalid UTF-8 byte and check that ReadFileBytes returns its contents. It should also check that ordinary ASCII and UTF-8 names still read, and that a symlink is still refused under FileLinks::kRefuse.